The Level Table dialog doesn't answer the editor's keys. Undo, redo, save and the like do nothing while it has focus, though they already work in Review Changes and Translations. Level Table should behave the same. The Career menu should also offer Level Table and Translations directly.

Today TranslationsDialog and ReviewChangesDialog each repeat the same loop in their constructors. When a parent exists, it walks parent->window()->findChildren<QAction*>() and calls addAction on every action that has shortcuts. That way the window's own actions, which its menus keep current, answer the keys wherever focus sits. LevelTableDialog has no such loop, so the keys go dead there. Pasting the loop a third time would make three copies to keep in step. I'd rather move it into one helper, ShareWindowKeys(parent, dialog), in a small ui/WindowKeys header, and call it from all three constructors. The dialogs then no longer need to include QAction themselves.

The null-parent guard has to move into the helper so that a parentless dialog still gets no actions. The helper should share only actions that carry shortcuts, as the loop does now. For LevelTableDialog I call it after ShowTitle. Separately, MainMenus gains Level Table... and Translations... entries under Career. A test should open each dialog with a parent window and check that its actions include that window's shortcut actions, and that a null parent leaves it with none.